A batch should stop cleanly when it gets SIGINT, SIGTERM or SIGHUP. Today only SIGINT and SIGTERM are caught. A closing terminal's SIGHUP gets no such handling, and a second signal that ends the process can leave half-written temporary files next to the results.

Wanted behaviour:
- The first SIGHUP is recorded like the others, with exit status 129.
- Further SIGHUPs do nothing, because a closing terminal sends several.
- A second SIGINT or SIGTERM still ends the run with 128 plus its number.
- A signal the program was started with ignored stays ignored.
- When a second signal ends the process, no temporary file is left behind, even if another thread is writing at that moment. Files being replaced keep their old content, and files already finished stay.

The present test forks one child per case through RaiseInChild, which takes a signal and a flag for whether it starts ignored. The child sets that signal and "the other one" (SIGINT or SIGTERM), raises the signal, checks Received and the disposition, then raises both signals twice under a fresh object. There are four cases in all. The helper is built around exactly two signals, so it cannot express SIGHUP or the new rules for it without growing more special cases.

I want the child setup to be separate from what the child does. InChild takes the one signal to start ignored and a body. In the child it resets SIGINT, SIGTERM and SIGHUP from a single Interrupts array, so every case starts from a known state however the suite itself was launched. It returns the exit status, or -1 if a signal killed the child. That -1 matters: a child killed by SIGTERM's default action would otherwise look like a run that ended "correctly". The first test then becomes a table of named cases, each giving the ignored signal, the sequence of signals raised, the expected Received and the expected status. Exit 3 means the child carried on, and 1 and 2 mark steps that failed. After the object goes away, the body checks that every interrupt is back at default, or still ignored for the one that started ignored.

The edge cases the table has to pin down:
- SIGHUP twice carries on, with status 3.
- SIGHUP followed by SIGTERM ends with 143, so a SIGHUP counts as the first signal.
- SIGTERM followed by SIGHUP carries on, so a later SIGHUP never ends the run.
- An ignored SIGINT or SIGHUP raised between other signals changes nothing and stays ignored.
- With SIGHUP ignored, SIGINT twice still gives 130.

I also add ExitStatus(SIGHUP) == 129 next to the existing checks.

The second concern is what a second signal leaves on disk. In the new test, one temporary file is created, written and committed as Option.kvc. Then two more are created over GenResult.txt, which already holds "old", and Trajectory.dat, and one of them is half written. The child then raises SIGTERM twice. Afterwards the folder should hold exactly GenResult.txt with "old\n" and Option.kvc with "whole\n". For this to pass, the path that ends the process probably has to unlink every open temporary file from within the signal handler. That means a registry the handler can walk with only async-signal-safe calls. The place to do it is probably where CTemporaryFile is created and where CInterruptSignals ends the process, and I still need to look at both.

The harder case is a race with another thread. std::raise delivers the signal to the calling thread, so the handler runs on the main thread while a writer may be anywhere between creating, writing and committing a file. The third test runs 20 rounds. In each, a writer thread loops on Option.kvc through a dup of one directory descriptor, and the main thread spins until the writer has committed 200 + 37 × round files, then raises SIGTERM twice. Shifting that threshold each round moves the moment of the signal, which makes it likely to land in different phases of a write. Each round must end with 143 and leave only Option.kvc in the folder. That forces the registry to cope with entries being added and removed concurrently, and with a file that is between creation and registration.

Each case runs in a child process, so the handlers installed and the process-ending exits never touch the test runner itself. The folders come from TemporaryFolder, so repeated runs start clean.